The DHCP and DNS start-up code each carry their own copies of the same small helpers: reading a whole file, making a restore failure one bounded, printable line and logging it, and trimming and prefix-testing text. HA logs its restore failures in its own way. The copies have already drifted: the DNS file reader treats a read error as no content, and the DHCP one does not. Restore failures should be reported one way across services, and the duplicated text and file helpers should go, so a later fix only has to be made once.

Today `init_dhcp` defines a local `failed` lambda. It runs the text through `one_line`, which cuts it to `kFailureMax` (1024) and passes it through `log::append_visible`, then logs it as a warning under `kLogTarget` and returns it as an optional string. `init_dns` has the same lambda, the same `one_line` and the same constant. Both files also have a private `read_file` over `std::ifstream` and `std::ostringstream`. The DNS copy returns nothing when `in.bad()` is set; the DHCP copy does not check that at all. The DHCP file also has its own `starts_with` and a `trimmed` that strips spaces, tabs and carriage returns from both ends.

The real problem is the restore-failure reporting, because that feeds both the log and the component status. I'll move it into one shared place, a new `service/restore.hpp`, with `restore_failed_line(target, text)`. It cuts the text, makes it visible, logs the warning under the given target and hands the line back. The log target has to be a parameter because DHCP, DNS and HA log under different targets. That is also why a lambda per file made sense before and a shared free function needs the extra argument now. HA's two failure paths in `init_ha` do a plain `log::warn` plus a format. For those I'll add a sibling `restore_failed` taking `kLogHa`, so all three services log restore failures through the same header. Whether HA's text should also be bounded to one line is a separate question; I'm leaving its content as it is.

At the call sites, the lambda returned an optional. In `init_dns` the interface-validation branch uses `text` in a conditional against `std::nullopt`, so there I'll declare it as `std::optional<std::string>` explicitly. In DHCP the returns go into `Result<std::optional<std::string>>` and into `failure`, which convert on their own. The "first failure wins" logic around the anchor reload stays: the reload failure is still logged, but it only becomes `failure` if nothing failed earlier.

For file reading I'll use `utils::read_text_file` instead of the two local readers. It probably lives in `utils/fs.hpp` next to `read_text_file_if_present`. I need to check that it fails on a mid-read error as the DNS copy did, and that its result still supports the `text` check and `*text` use in `start_dhcpd` and `start_dnsmasq`. With the readers gone, `<fstream>` and `<sstream>` can leave both files. `starts_with` becomes `std::string_view::starts_with`, which behaves the same. `trimmed` becomes `utils::trim`. Here I must confirm it strips `'\r'` as well as spaces and tabs. dhcpd output can carry CRs, and `fold_dhcpd_output` compares whole lines such as "All rights reserved." and tests suffixes with `ends_with`, so a kept CR would stop the banner filtering.

There are some edge cases. An empty failure text should still log and return an empty line, not nothing. Text longer than the limit must be cut exactly as before. Control characters must come out visible, as `append_visible` made them. The record written in `start_dhcpd` only happens when the pid is positive and the config read succeeds; that condition stays untouched.

Tests should pin `restore_failed_line` directly. A text over the limit has to come back cut to it. Embedded newlines and control characters must come back made visible. Exactly one warning must be logged under the target passed in. I also want a `fold_dhcpd_output` case with CRLF line endings, to show the trim swap keeps dropping the banner lines, and I'll check that the existing init tests for DHCP, DNS and HA still see the same status texts.